The skin test for slot placement pins details that are not its concern. It insists each slot's face is the button's last child and has no picture before populateSlots. A separate test counts live main-menu elements to show a family shares one sprite manager. These checks break on harmless reordering or loading changes. Some overlap with the picker-list tests, which probably already cover where icons come from. The skin test should check only what the sheet decides, namely which button holds each face and where the face sits.

In SlotsRunDownTheColumnsFromTheSheetPlacement, each button's face is currently checked three ways. The test requires it to be the button's child at getChildQuantity() - 1, expects its position to be the case's faceX, faceY and -0.5, and demands it carries no texture. The ordering and empty-texture checks describe how the dialog builds and loads faces, not the sheet placement this test is named for. A face added earlier among the button's children, or one that gets a picture early, would fail here even though the layout is right.

I'll fold the face checks into one assertion. It requires that the face's parent is the button and that its position matches the case's face coordinates. This keeps the part that matters, each slot's face belonging to the right button and sitting where the sheet says. It also drops dependence on child order. I'll leave the button-position, onRelease and close-button checks as they are.

I'm also removing EachFamilySharesOneSpriteManagerWhileItsElementsLive. It reads the global MainMenuUIElement::elementCount, so it depends on what other tests leave alive, and it tests shared lifetime rather than skinning. The reworked picker-list helper describes icons as coming from the family's sprite manager, shared by every face, so the sharing is probably checked there. I still need to confirm that before relying on it. Nothing outside the test files should need to change.